The builtin function code is out of line with the project's formatting. Trailing comments in the text-builtin declarations are padded with an extra column. Other tables, wrapped expressions and test lambdas in related files are also laid out by hand rather than the way the formatter produces them. Bring these files into the formatter's layout so formatting checks pass and future edits produce clean, whitespace-free reviews, with no change in behaviour.

In this header, the declarations for the expr/builtins_text.cpp handlers (TextLength through Template) carry trailing comments naming their function codes, such as FN#SLEN and EXP$. Those comments sit one column further right than the formatter aligns them. The expr/builtins_eval.cpp block right below, starting with NumericArray, already uses the tighter spacing. The gap is probably a leftover from an earlier layout. The same drift shows up elsewhere: the kBuiltins and kHandlers tables, the BuiltinCode enum comments, the Frame field comments, the wrapped evaluate condition in Gather, and several long lines in the builtin tests.

I'm only changing whitespace and line breaks in these declarations, so every signature and comment text stays exactly as it is. I'll reformat all the affected files together so the formatter reports no diff. I won't hand-tune individual spots, because that would just be undone on the next run. No behaviour changes, so no new test is needed. The existing builtin tests, such as NestedCallsKeepTheirOwnArguments and the SORT$ tests, should still pass unchanged, and the static_assert on kBuiltins still has to hold.